The import command only reads UTF-8, comma-separated CSV. A file saved from a Czech spreadsheet is usually Windows-1250 and separated by semicolons, and it fails to import. A header column the program does not recognise also causes trouble. Import should accept these files as they are. It should leave out unknown columns and keep an empty cell (a null) apart from "" (an empty text). The command's help must say all of this.

The help text for import in kCommands now says the file must be UTF-8. It says the header names columns as S1 to S7 or as the grid's Czech titles, in any order. A K column is ignored, and missing columns take the add form's values. It says nothing about separators, other encodings, or unknown columns. The reader in RunImport probably handles only the case described there, so a Czech Excel export (Windows-1250, ";") is misread or rejected. I plan to detect the encoding: if the bytes are not valid UTF-8, decode them as Windows-1250. I also plan to take the separator from the header line, choosing between ",", ";" and tab. Passing an encoding or separator flag would also work, but users would then have to know what their spreadsheet wrote.

The reader must tell an empty cell (null) from a quoted "" (empty text). That probably means the field parser has to track quoting. Unknown header columns are skipped, not treated as errors. I am rewriting the help text to match, and it keeps the rule that one bad row adds nothing and reports its line number. Tests should cover a Windows-1250 file whose header has "Název česky" and "č. CD", files with semicolon and tab separators, and an unknown column. They should check that an empty cell and "" produce null and empty text. They should also check that a separator inside a quoted field does not split it.